Picking the Gravis Ultrasound in the show makes no sound. Its voices are never heard through the speakers and never reach the recording, while the Sound Blaster cards do. Also, the keys that `--sound gus` sends for the card question always give IRQ 11 and port 0x240, whatever the machine config says. The GUS should be heard and recorded just like the Sound Blaster. The IRQ and port it answers with should be the ones the machine is configured with.

Right now runShow connects only `machine.sbDsp` to the AudioOutputs fan-out, which sends 8-bit frames to the recorder and the SDL device. The GF1 has nothing to write to, so it stays silent. In soundKeys the gus branch is hardcoded with 11 and 0x240. It ignores `config.gusIrq` and `config.gusPort`, while the Sound Blaster branch already reads `config.sbIrq`. I'll pass those config values to choice() the same way, casting the IRQ to unsigned as the sb path does.

The GF1 makes signed 16-bit stereo. Narrowing it to 8 bits at the source would throw away its quality. So AudioSink gets an `audioFrames16` path, and AudioOutputs has to override it and forward it to both the recorder and the device. Without that override it would fall back to the base default, which narrows the frames to 8-bit stereo before either one sees them. Then I connect `machine.gf1` to the fan-out next to the DSP and disconnect it at shutdown, before the audio device is reset, so no frames reach a destroyed sink. The device opens with whichever width arrives first and converts frames of the other width.

A test should check three things. The gus key string should follow a non-default gusIrq and gusPort. AudioOutputs should forward 16-bit frames to both sinks unchanged. And it should handle a null recorder or device, as in headless runs.